The archive check test that compares eight threads against one packs 3000 entries whose text bodies grow to over a hundred kilobytes each. That makes it slow to build and check. It should test the same thing, the entry count across threads, at a fraction of the cost.

Today every entry that is not a multiple of three gets TextBytes(i * 37). The sizes therefore climb steadily with i, and the late entries are large. What the test pins down is that eight threads report what one thread reports over many entries. The per-entry size adds time without adding coverage. Other tests are being trimmed in the same spirit, so keeping this one heavy makes little sense.

I keep all 3000 entries and both the PSARC and PKG archives, since the count is the point. I cap the base text size by using (i % 200) * 37. I don't want to lose entries that span more than one block, though, because those exercise the threaded path differently. So every 97th index gets an extra 70000 bytes. Where that index is also a multiple of three, it takes the noise branch instead and gets no extra. A short comment records the intent. The assertions stay as they are.